In an LF-terminated INI file, a line that ends in carriage returns loses one CR each time the file is parsed and written back. The value reads back the same, but the file creeps with every save. Rewriting an LF file should keep such lines byte for byte, no matter how many times it is saved.

Right now `IniFile::parse` splits on '\n' and then strips one trailing '\r' from every raw line, whatever kind of file it is. For a CRLF file that removes the line end, which is correct. In an LF file the CR is part of the line's own content, though, so the stored line comes out one CR short, and `text()` writes that shortened line. Each parse and write cycle therefore eats one more CR. The fix is to strip the CR only when the file was detected as CRLF (`crlf_`). That detection probably happens before this loop, since the check depends on it. I still need to confirm it is set at that point.

For the test, I'll use an LF file whose value line ends in three CRs and round-trip it three times, writing the key K=1 each time. Every cycle's output should still hold "x\r\r\r" and add "K=1\n" with an LF ending. The value "x" should read back, which probably means readString trims the trailing CRs. That needs checking rather than assuming.